The command-line throughput-test request reads the RPC server config file through a plain path read, which follows links and can hang if a FIFO sits at that path. It should read the file the way the daemon writes it: following no link, never blocking.

Today RequestTputTest builds the path with corvane::RootPath(GetMessageCoreConfigFile()) and hands it to android::base::ReadFileToString. That call follows a link in any component but the last and, on a FIFO, waits for a writer, so the command can hang or read something other than the daemon's file. The daemon side is moving to opening each file below its directory, and the other command-line readers such as get_main_thread_pid are moving with it. This reader should match, so it uses the same OpenDirectoryOf and ReadFileBelow helpers from safe_file.h rather than adding a separate check on the path.

If the directory cannot be opened, at.ok() is false and the function logs the same "Unable to access rpc server config file" error and returns. A failed read takes the same branch. Once it has the content, the rest of the function is left as it is. corvane/root.h is no longer needed here, so safe_file.h replaces it. A test should put a symbolic link, and separately a FIFO, at the config path. It should check that the command logs the error and returns at once, and that a regular file is still read.